The window and session test fixtures each reset the process-wide globals (app config, app state, channel list) by hand, and they don't agree. Some teardowns skip the config or the channel list, and some setups forget the current channel index. State can leak from one test into the next. Every fixture should start and end from the same clean process state.

In this picture-window fixture, SetUp assigns fresh AppConfig and AppState objects, clears channelList() and sets its current index to -1. TearDown repeats all of that except the config reset, so a test that changes appConfig() leaves the change behind. The sibling fixtures (main window, now playing, session, context menu, recording, shell commands) copy different subsets. Some only reset appState() in teardown. Some never touch the channel index. Shell commands never touches the channel list at all. Every new global that gets added would have to be remembered in a dozen places, and that is how these subsets drifted apart.

I'll put one resetProcessState() helper in a shared test header, process_state.h, and call it from both SetUp and TearDown in every such fixture. The helper has to cover at least config, state, the channel list and its current index. Fixtures that customise the config, like preferAc3 or the video folders, must call the reset first and apply their overrides after it. Teardown keeps its existing order: the window is destroyed before the reset, because the reset wipes appState() and so the stored handles.